Two benchmark files each carry their own copy of the same loopback HTTP server scaffolding. That copy binds a port on 127.0.0.1, runs listen on a thread, waits until the server is running, turns on TCP_NODELAY and a large keep-alive count, and stops and joins on destruction. The copies drift easily, and a fix to one, such as the Nagle delay, can miss the other. I want one shared helper. Each benchmark should supply only its routes.

Both benchmarks now define a class named `LoopbackServer` with identical plumbing. The constructor sets `set_keep_alive_max_count(1000000)` and `set_tcp_nodelay(true)`. It then calls `bind_to_any_port("127.0.0.1")`, starts `listen_after_bind()` on a `std::thread`, and polls `is_running()` up to 2000 times at 5 ms. The destructor stops the server and joins the thread, and `origin()` builds the URL from the port. The classes differ in their route registration. The token benchmark also swaps `new_task_queue` for a larger thread pool and counts token requests. I'll pull the shared part into `bench::LoopbackServer` in a shared header, `loopback_server.hpp`. Its constructor takes a callback that receives the `httplib::Server&` before binding. Routes and the `new_task_queue` override stay with each caller, and the nodelay and keep-alive settings move into the helper.

A callback fits better than subclassing. The status benchmark can build the helper directly inside the function-local static `server()`. The token benchmark becomes a `TokenServer` struct that holds `tokenRequests` and a `bench::LoopbackServer http` member, and forwards `origin()` to it. Member order matters there. `tokenRequests` must be declared before `http`, because the handler lambda captures `this` and `http` starts serving during its own construction. After the move, both benchmarks should still reach their endpoints without the 40 ms stall on reused connections.